The level generator upper-cases each walked word with its own arithmetic. That arithmetic shifts every byte, so any character outside a–z comes out as junk. The word should be upper-cased the same way as elsewhere in the project, touching only a–z, so generated levels store sensible words.

Right now the generator's main loop paints a candidate, walks a word with Walk, and passes it through a file-local Upper. Upper does c - 'a' + 'A' on every byte without checking it. For lowercase letters that is fine. Anything else, such as a hyphen, an already upper-case letter or a high byte, gets shifted into some unrelated character. The same "subtract 'a'" pattern is spread over tile decoding, the solver's estimator and letter counting, and several of those copies are moving onto shared helpers in level/word.h. Keeping a private, unguarded copy here would be the odd one out.

So I drop Upper, include level/word.h, and call level::Uppered on Walk's result. The empty-string check still works, because Walk returns an empty string when nothing changed and upper-casing it leaves it empty. A test should pin that only a–z change case, for example that "fox-\xE1z" becomes "FOX-\xE1Z".